Every read of a kept figure, monthly or not, asks whether a full pass is running over the reader's tree, even when the kept figure is already stale. That question probably costs a walk of the tree. Ask it only when the kept figure would otherwise be returned, and keep results unchanged.

Today both forms of KeptOrWorkedOut build the calculation state with TCalculationState::Now(reader). That probably folds the reader's full-pass state into the state on every call, so the tree is asked about a full pass whether or not the kept figure holds. When the figure is stale, which is common after inputs change, that answer is wasted because we work it out again anyway. BuildingMeteo has the same waste, and I am reordering its check the same way. There, InFullPass moves to the end of the slot-match condition, and fullPass is computed only after the cached slot is not used.

The plan is to build the state with a reader-free Now(). Then the kept figure is tested first, and !reader.InFullPass() is added after it with &&, so the tree is asked only on a would-be hit. That overload has to exist, and any other callers of Now(reader) need a look. During a full pass, a holding figure is worked out again and re-kept, which matches what a full pass should do. A test should pin both sides. A stale figure must be worked out without InFullPass being called, for example by counting calls. A holding figure must be returned outside a full pass and worked out again inside one.